The main form's game preview renders the whole changelog, but it does not show which part of it the user is currently editing. In a long changelog, finding the menu row that belongs to the line under the cursor means scrolling and searching by hand. The preview should highlight the row for the cursor's line and scroll to it whenever the cursor moves or the preview is redrawn.

Today the main form's loop redraws the preview in `refresh` with `showGame`, and it reacts to edits, dropped files and chosen problems. It never learns where the text box's cursor is, because no event carries that. So I need a new event kind for the cursor reaching another line, and a window call that marks a line in the preview. `runMainForm` stores the current line, starting at 1, and marks it again after every `refresh`. Otherwise a redraw after an edit would lose the mark. On the Qt side, I emit the event only when the line actually changes, so typing within a line doesn't flood the loop. I also convert Scintilla's 0-based line to the 1-based lines the problems already use. The preview marks the first row whose changelog line matches, marks nothing for 0 or no match, and scrolls an enclosing scroll area if there is one.

The scripted test toolkit must implement the new virtual, or it won't compile. I'll have it record each marked line. The test sends a cursor move to line 4 and then cancels. It checks that the last marked line is 4, which pins down that the event reaches the preview.